When an Operator is constructed, the fake services that seams_ installs get wiped, so the printer fake and any other test doubles it set up (probably the scripted message boxes too) are no longer in effect. Only process and tables should become the program's real services; every other fake must stay installed so the road's tests keep driving them.

TakeRealServices resets the global seams to get the program's own process, printer and table services. It runs inside the Operator constructor body, and by then seams_ has already installed its fakes, because members are built before the body runs. The old comment says the real services were taken before the fakes went in, but that ordering is wrong. So resetSeams() throws away every fake, and the constructor then puts back only the real process and tables. The printer, and whatever else seams_ faked, quietly falls back to the real implementation.

Moving the call ahead of seams_ would mean reordering members or adding a helper member, which is fragile. I'll have the function snapshot the installed Seams by value, reset to read the real services, then assign the snapshot back. This keeps every fake, including fields of Seams beyond these three. The constructor's comment needs updating to match. A test should construct an Operator and check that seams().printer and the other fakes are still the fake instances, while process and tables are the real ones.